The loop in FindContactColumns that pairs each "type" column with its matching "value" column is a hand-written index search with an early break. It is more verbose than it needs to be. Tidy it up so it reads as a plain lookup, without changing which columns get paired.

Today, when a header word w ends with kTypeEnd, I build the expected value name by swapping that suffix for kValueEnd. I then walk j from 0 to n, compare words[j] to it, push {i, j} into c.typed on the first hit, and break. That is just a find for the first equal element. The standard algorithm says so directly and drops the manual break. So I include <algorithm>, call std::find over words, and on a hit push i together with the found position converted to int.

The behaviour has to stay the same. The first match still wins, and no match still adds nothing. The range changes from 0..n to the whole of words. That is equivalent only if words holds exactly one entry per field, which is probably true but I need to confirm where words is built. The existing import tests with typed columns should still pass unchanged. A header with a repeated value column would pin down that the first one is chosen.